The destinations for the sanitary-void calendar, the vegetable planting seasons and the seeder registry do not open their pages yet. Selecting them should show the new screens, so users can reach these field reference tools and seeder management from the app's navigation.

The registration function `registerFeatureDestinations` binds each `Destination` to a factory that builds its page. Today it covers calibration history, the farm pages and report settings. The sanitary-void page, the vegetables page and the seeders page now exist, but `Destination::vazioSanitario`, `Destination::hortalicas` and `Destination::plantadeiras` are never passed to `Destinations::setPage`. As a result, navigation has no page to build for them. The fix follows the pattern the file already describes. I include the three page headers and register a lambda that creates a new page each time, grouped under short comments like the existing entries. I register rather than building the pages eagerly for two reasons. Every page here is made on demand, and the sanitary-void page waits for its first show before it calls `initController`.

I still need to check three things. First, that the three enum values exist in `destinations.h`. Second, that `HortalicasPage` and `PlantadeirasPage` can be built with no arguments. `VazioSanitarioPage`'s constructor takes a controller and a parent, so it presumably has defaults. Third, that each page is built into the application. A test should open each of the three destinations and confirm the right page comes up, for example by checking the object name `vazioSanitarioPage`.